When the game quits, the player's settings are written only while objects are being torn down. That happens after the audio device and the window are released. Anything that goes wrong in that late phase can lose a freshly created keyconfig.txt or options.txt. Both files should be written as soon as the game stops running, and only once.

Today KeyManager writes keyconfig.txt only from its destructor, and only when needsSave says the file was missing at start. OptionsFile likewise writes options.txt only when it is destroyed. In QuorrelApplication both destructors run after closeDevices has stopped audio and closed the window. A problem in the sound library or the window system during that sequence can therefore stop the files from ever being written. I want an explicit call that writes keyconfig.txt now. KeyManager gets a public saveIfMissing and a saved flag, and the destructor simply calls saveIfMissing. The guard then covers both paths, and the destructor stays as a fallback for shut-downs that never reach the early save. I prefer this to removing the destructor write, which would drop that fallback.

An existing file must still never be rewritten. When needsSave is false, saveIfMissing returns without writing anything. The header comments need updating to describe the new timing. OptionsFile gets the same once-only save. The application calls both as soon as the event loop ends. A test should check that keyconfig.txt is written exactly once: the explicit call followed by destruction writes a single time, and an existing file stays untouched.